When the transport plays, each tick repaints the moving tape. The clip for that repaint covers the lanes, the counter and the reels, so it is made of many separate rectangles. On JUCE's software renderer this frame is much slower than it should be, and drawing the grid lines and the playhead against that many-piece clip costs more than the rest of the frame combined. Playback frames should be cheap, well under a tenth of the 33 ms timer period, and the pixels must stay exactly the same. There also needs to be a benchmark that measures a frame of playing tape.

Right now paint walks the lanes. For each one it draws the outline, then the controls if their region is in the clip. If the clip touches the lane's wave or top region, it computes the wave window and paints both the waveform and the grid. Last comes one drawLine for the playhead, 1.8 px thick, running from lanesTop + 8 to eight pixels above the bottom of the lanes. Every one of these shapes is drawn against whatever clip the window's repaint supplies. While the tape moves, that clip is the union of the changed areas: the lanes' parts, the counter, the reels.

The cost comes from how the software renderer treats that clip. It builds a shape's edge table over the bounds of the whole clip. Then it cuts the table row by row at every gap between the clip's rectangles. A grid line or the tall playhead crosses many of those gaps, and that cutting is what makes the frame expensive. The drawing itself is cheap. What's wasteful is handing each shape a clip with many pieces when, near that shape, the clip could be one rectangle.

My fix is to paint each lane one part at a time. The partition the frame module already computes inside areas — whole, top, controls, wave, bottom — moves out into a shared laneParts function, and areas builds its regions from it. The lane's painting becomes a lambda. For each part that the clip reaches, I save state, reduce the clip to that part, and run the lambda. Then I run it once more with the clip set to everything outside parts.whole, so nothing outside the partition is lost. The parts don't overlap, and the cuts run along pixel rows or through the empty gap between controls and waveform, so no shape is cut sideways. Each pixel therefore gets painted exactly once, the same as before; the header comment in that module already says a row cut is exact. I could have merged the clip into a single bounding rectangle, but that would paint pixels outside the requested region and change the output. Per-part clipping keeps it exact.

Inside the lambda, the waveform now needs its own test. It gets painted when the clip meets lane.wave.expanded (1). The grid keeps the old condition (wave or top region). That way, when the clip is reduced to the top part, the costly waveform is skipped, while the grid's loop-marker dots up there are still drawn. The outline and the controls keep their existing checks.

The playhead gets a similar treatment. I take the column it covers, and if the clip doesn't reach that column, I return early. Otherwise I gather the column's own top and bottom plus the top and bottom of every region that intersects it, clamp them into the column, and sort them. Then I draw the line once per non-empty band the clip touches, with the clip reduced to that band. The cut array holds two entries per region plus two, so it can't overflow. Bands where two cuts are equal are empty and get skipped. Within one band the clip is a single rectangle or nothing, and since the cuts fall along rows, the pixels come out unchanged.

For testing, the existing full-repaint benchmark stays. I'll add one for a playing frame: start the transport with count-in off, run three 512-sample blocks untimed, tick, then repaint clipped to findChangedAreas. It locates back once the playhead passes 18 s, and the lane-read benchmark gets wrapped inside the recorded 20 s so it keeps reading real data. Correctness matters more than the timing numbers: a test should confirm that a partial repaint matches a full repaint pixel for pixel.